The Plug-ins dialog lists our own Bryndle hex viewer as "<Unknown>", and its About button stays greyed out because Bryndle gives no description and no About box. The dialog also opens with nothing selected, so the details pane shows "(empty)" until the user clicks something. Bryndle should show its real name and version and offer an About box, and the dialog should open with the first plug-in's details already filled in.

The dialog test now reflects the current behaviour. The third entry under the plug-in kind it inspects is Bryndle, and it is expected to read "<Unknown>". The test reads the details pane right after opening and expects "(empty)" because no item is current. When Bryndle is selected, it expects About to be disabled. Once Bryndle exports GetModuleDescriptionW (name "Bryndle hex viewer", version "1.0.4") and ShowAboutBox, and fill() picks the first real plug-in as the current item, each of those expectations is wrong. The test has to say that the third entry reads "Bryndle hex viewer". It has to say that on opening the current item is table->child(0), with a message explaining the intent. It has to say that About is enabled for Bryndle while Configure stays disabled, because Bryndle still exports no ShowConfigurateWnd.

fill() passes over a root whose first child's id role is 0, so the first child of the first top-level item is probably such an entry with no plug-in behind it. I select that item explicitly. Then I check that details()[0] is "(empty)" and that About is disabled again. That keeps the no-plug-in path covered and also checks that the buttons are updated when the selection leaves a plug-in that has an About box.